The payments board opens on the newest year that has dues. When dues have already been created for next year, it opens on that year and not on the one where payments are actually made. It should open on the current year. Failing that, it should open on the newest year before the current one, and only if every year is in the future should it fall back to the newest.

Today refillYears in TfmQuadroPagDetails fills cbxAno_ with the years that have dues, newest first, and selects index 0 unless the list is empty. So a year created ahead in advance becomes the default. That is rarely where today's payments go. Since the list is sorted newest first, I can walk it and take the first entry whose toInt() is at or below QDate::currentDate().year(). That single pass gives the current year if it is present, otherwise the newest earlier one. If no entry qualifies, index 0 stays selected, which is the newest future year. An empty list keeps -1. The selection stays inside the QSignalBlocker, so nothing is applied here. I also need to update the header comment.

Creating dues for a past year must still show that year, so the caller should select the requested year explicitly rather than rely on this default. The other file's change to selectYear(request.year) covers that. A test should check three stores. With years ahead, current and two back, the board opens on the current year. With the current year removed, it opens on the past one. With only the future year left, it opens on that.